From the command line I can restore the database from a file, but I cannot see which backups already sit beside it, when each was made, how much it holds, or whether it is readable. The program's own "Restaurar cópia…" in the purge window shows exactly that list. I want a `backups` command that prints the same list, newest first, in a form scripts can parse. I also want `restore` to check and replace the store the same way the window does, so both paths agree on what is accepted, and I want it clear that restoring never deletes a backup.

Today `restore` takes the program's single-instance lock through `InstanceGuard` and refuses if the program is open. It then builds the store path from `c.options().dir` and `databaseFileName()` and calls `restoreStoreFile`. Any `std::exception` is turned into a `c.prompts().error`. On success it prints the restored path and, if there was one, where the previous store was kept. None of the checks and messages that the purge window's "Restaurar cópia…" gives are used here, so the command line and the window can differ on the same file. There is also no way to list the backups from the command line at all.

Restore logic is moving into a shared `StoreRestore` flow that the `TApagaDados` dialog also holds. I'll drive the command through that same flow instead of keeping a second, thinner path. It gets `c.prompts()`, a `TDm`, and the store path, and `restore` maps its boolean result to `CliOk` or `CliFailed`. The instance guard stays in front, and I keep the refusal message as it is. I deliberately do not open the store before restoring, because the store being replaced may be the damaged one. The comment should say so, since opening it first would look like the natural thing to do. The store path expression is now needed twice, so it becomes a small helper.

For `backups` I use `storeBackups(storePath(c))`, probably the same source the dialog's list is built from. I print one line per backup with fields joined by `|`: file, date, time, size in bytes, quotations, orders, problem. The path and problem text go through `listingText`, probably so a `|` or newline inside them cannot break the line. Date and time go through `plainDate` and `plainTime`. Row counts below zero mean the count is unknown, for example in an unreadable copy, so they print as an empty field rather than a misleading `-1`. The help text spells out the field order and says the list is newest first, which is what scripts need. The `restore` help gains a note that no backup is deleted.

Tests should pin down several things. `backups` prints nothing and returns `CliOk` when there are no backups. With two or more, it lists them newest first with the exact field order, and an unreadable copy shows empty counts and a problem text. `restore` is still refused while the lock is held. A bad file makes `restore` fail and leaves the existing store and every backup in place. A good file replaces the store and keeps the old one beside it.